Finding the implicit rates of a cash flow list is slow. The scan asks for the present value's side of the price at every scan point, up to 1200 of them. Where doubles cannot settle the side, each of those asks falls back to the slower exact arithmetic. I want the scan to settle long runs of points at once when the value clearly keeps one side across them, with exactly the same sides and rates found as today.

Today findImplicitRates fills `side` point by point with `e.at(r, false).sign`. Separately, crossingParts takes the flows and the price and builds its own terms. Inside its source file a private `Level` class already splits a sum of terms into the ones that fall as the rate rises and the ones that rise. Over a bracket from a to b it can bound that sum and say whether it stays strictly on one side. That is the tool the scan needs. So I will lift it into this header as a shared class instead of writing a second bounder beside it. I will also split it so the two end sums are computed once per rate (`at`) and a static `keepsSide` joins any two precomputed ends. Each scan point is then costed once, and every stretch reuses the ends it shares with its neighbours.

crossingParts should take the terms already less the price, handed over by the evaluator, so the scan and the parting work from one vector. The header then needs the double-value and typed-date includes, not the search one. The scaled path has to stay for terms outside the doubles' range, and the exp underflow error has to be counted. A side of 0 must never fill a stretch. Short stretches are probably not worth bounding, because cancelling terms make the bounds wide. Tests should check that the scan's sides match the pointwise evaluation, that the parts are unchanged, and that extreme-magnitude flows still work.